When the mailer settings dialog asks for a test recipient, the input dialog is sized only for its text field, so the title bar cuts off its own title (shown as "Test-EMa..." beside the window manager's buttons). The prompt should be wide enough that its whole title shows. It should also go through the project's own input dialog wrapper, so tests can answer it like other prompts.

Today TsInputDialog::getText, when test answering is not switched on, just forwards to the static QInputDialog::getText. The dialog then takes its size from its layout, which is driven by the line edit, and a short field leaves too little width for the title next to the title bar buttons. The static helper gives no hook to adjust sizing before it shows. So I will build a QInputDialog on the stack and set its title, label and text myself. I will find its QLineEdit child and give it a minimum width of the title's horizontalAdvance plus a fixed allowance for the title bar buttons. I widen the field rather than the dialog because the layout decides the dialog's width. Then I exec it, set *ok only if the pointer is non-null, and return the text only on Accepted, otherwise an empty QString, as the static call did. If no line edit is found, the dialog just keeps its default size.

The allowance needs to be a public constant on TsInputDialog so the test can use the same figure. The mailer settings test button should call TsInputDialog::getText instead of QInputDialog directly. In its test, the modal hook should check that the dialog's width is at least the font's advance for "Test-EMail" plus that constant.